When a benchmark run gives up before every stream has connected, tearing down the bulk test service hangs. The destructor waits forever on a thread still blocked accepting a connection that will never arrive. Destruction should finish promptly even after an early abort.

Right now ~BulkService just calls wait(), which joins thread_. That thread runs the accept loop and then joins the served threads. If a run stops early and fewer clients connect than expected, the thread sits in a blocking accept on acceptor_ and the join never returns. I need something in the destructor that wakes that accept before joining. Calling shutdown(SHUT_RDWR) on acceptor_.native_handle() does this on Linux: a listening socket that is shut down makes the blocked accept return with an error. Closing the acceptor from this thread instead would race with the other thread's use of the descriptor. I also leave wait() alone because normal runs call it directly and must still block until all streams finish.

The new call needs the sys/socket.h include. Probably the accept loop has to treat the resulting error as "stop" and not throw or spin, which I still need to check. If everything has already finished, the shutdown on an idle listener is harmless. A test should drop a run after connecting fewer streams than configured and confirm that the destructor returns.